Renumbering a page whose rows already run 1, 2, … in the wanted order still rewrites the table and takes a fresh undo copy. That replaces the undo of the previous real edit with a pointless one. Renumbering that changes nothing should leave the file, and the earlier undo, untouched.

Today `Workspace::renumber` checks that the table is open and writable, posts pending edits, then always goes through `changeWithUndo` with `undo::Change::Replacement`. That takes a copy of the file and rewrites the numbers even when every row already carries the number it would get. The undo copy then belongs to a no-op, and the user loses the undo of whatever they did before. I will add a private `alreadyNumbered(pageOrder)` check, run after `postPending`, and return early when it holds. That keeps the no-change case out of the undo machinery entirely. The other option is to let the command run and then compare afterwards, which would still write the file.

The check has to follow the same order `renumber` uses: the given `pageOrder`, or the page's own `pageRows().slots()` when it is empty. A non-empty `pageOrder` whose size differs from the page's row count is never "already numbered". For the comparison I read each row's number once, keyed by slot, and compare it against its position counted from 1. I also update the header comment. Tests should check that renumbering an already numbered page, both with an explicit order and with the default one, leaves the file bytes and the previous undo copy unchanged. A reordered page must still renumber and take a copy.